While a model download runs, the app redraws at full speed every frame, even though the download's progress already wakes the loop when it arrives. That wastes CPU. An AI answer that arrives just after the frame has taken its answers in can also sit unshown. Downloads and AI exchanges should repaint only as their updates come, at a steady pace, and no answer should be left waiting.

Right now `plan_repaint` treats `model_pulling` like a dragged slider and asks for a frame at once, so the whole download spins the loop. Yet the download's progress, like the AI's snapshots and answers, comes through a channel that signals the frame's wake. I'll drop `model_pulling` from the reasons. `results_streaming` will then report a live `pull_rx`, or a nonzero AI `pending` count, so those wakes are paced like thumbnail results and don't fire on every message.

The AI side has a gap. `ai_pending` is the only thing polled. The worker sends an answer and only then counts the job off, so a frame can see zero pending while an answer sits unread in `result_rx` or `journal_rx`. I'll read the count first, then check both channels for a message. Either the job is still counted or its answer is already waiting, and either one plans a frame after 30. For tests, a hook will run just before the plan is built, so a test can send an answer after the AI step. The test should check that the plan then asks for a frame after 30, and that a running download no longer yields an immediate one.